The downhole wizard cannot yet keep a survey between sessions. It has no way to save the acquisition setup, the depth parameters and the list of recordings to its survey file, or to open such a file again. It also cannot work out which shots are still to do, put recordings in order, show a depth label or check that each shear shot has a horizontal channel. The wizard's shot and elaboration steps need all of this. Saved files must stay byte-compatible with the existing format, and a damaged value must be reported rather than silently accepted.

Today this module only has the compatibility message and the helpers around it. Nothing here reads or writes the wizard's survey file or reasons about the recording list. The new shot step wants to sort `listFiles`, compute the missing shots and check that channels are selected. The processing step wants a depth text for each trace. So the survey operations have to live here, where both steps can reach them.

For writing, I build the whole text in memory. It starts with "File cdh" and "Version=1", then the configuration's own `toString`, each channel's block, a "DownholeParameters" block and each recording's block, all joined with CRLF. I encode it with `Vb::toCp1252` and hand it to `TextFile::writeAtomically`, so a failed write never leaves a half file behind. Free-text values such as the label, the coordinates and the V/H file names can contain CR or LF, and one of those would start a line that reads as a key or a section. So I flatten them to blanks on a clone of the configuration, which leaves the caller's survey untouched. Depths are written as the shortest round-trip text, and I special-case zero so "-0" never appears.

For reading, I split on CRLF and take the first line matching a key. Channel and recording blocks run from their section line to the next line of the same section, or to the end of the file for the last one. No "File cdh" line, or a version that is not positive, means the file is not a wizard survey. Whole-number fields round half to even through `std::nearbyint`. A value outside the field's integer range keeps a fallback, and the first such key=value is recorded as the problem. The load then returns Damaged instead of Ok, so the wizard can warn the user rather than quietly truncate. Out-of-range values are the concrete edge here: a selected channel falls back to -1, meaning none, and other fields fall back to 0.

Sorting uses `std::stable_sort` on depth, then shot type, then a case-sensitive file name comparison. This matches what an exchange sort on those keys gives, and ties on all three keep their order. For `getDepthString` I round halves away from zero to tenths, pad the integer part to two digits, and add a leading blank or " -". `shotTypeText` gives "P" or the localized S-Left/S-Right, and empty text for any other type.

The depth sequence needs guards. A non-finite value or a step that is not strictly positive gives nothing. A maximum depth whose ratio to the step reaches `kMaximumDepths` is refused, because otherwise a tiny step could loop almost forever. A negative maximum simply yields an empty sequence. Because the loop adds or subtracts the step each time, depths drift, so matching recordings against expected depths goes through `isSameDepth` with `kDepthTolerance` instead of exact equality. `getMissingShots` creates a P, left and right entry for every depth that has no recording of that type. `areSelectedTheChannels` fails if any shear entry lacks a horizontal channel.

Tests should pin down the writer byte for byte against a golden file, including non-ASCII text in CP1252 and the flattened line breaks. They should cover round trips under a locale whose decimal separator is a comma, surveys with no channels or recordings, and damaged and out-of-range fields. Sort order with ties, filtering by shot type, depth texts for negative and half values, the sequence guards and the missing-shot list also need checks.